The overwrite and delete prompts pass their running decision around as a bare int. The overwrite choice is compared against named constants like SameNameCancel. The delete state uses magic numbers: 0 means keep asking, 1 means yes to all, -1 means cancel. Nothing stops an unrelated integer from being passed or compared, and a reader has to guess what a delete state of 1 means. These decisions should be carried as distinct, self-describing types across the asker interfaces, the move batch, the controller and the test doubles. Behaviour must stay exactly the same.

Today MoveBatch::moveTo copies its SameNamePolicy argument into an int named action and hands that int by reference to the askers. It then stops the loop when a move failed and action equals SameNameCancel. deleteFiles starts with an int state of 0 and stops when a delete failed and state is -1. The FlushingAskers wrapper forwards AskOverwrite and AskDelete with int references after flushing done entries. MoveController's prompt handlers write SameNameSkip, SameNameOverwrite, SameNameCancel, 1 or -1 into those same ints. The meaning lives only in convention, so a typo or a swapped argument still compiles.

I want the interfaces in the askers header to take a SameNamePolicy reference and a DeleteState reference. SameNamePolicy becomes a scoped enum with Ask, Skip, Overwrite and Cancel. DeleteState gets Ask, YesToAll and Cancel, and Ask replaces the old 0. Narrowing the reference types forces every override to be updated, and the compiler catches any I miss. I could keep int and just add named constants for the delete state, but nothing would enforce those names. The scoped enum turns accidental mixing into a compile error.

Many places have to move together: FlushingAskers here, WindowAskers, MoveController's declarations and switch statements, and FileListEdited's local action. That local is initialised from settings->SameNameAction, so that field probably needs to already be, or become, a SameNamePolicy. The test askers need changes too. ScriptedAsker's take becomes a template that casts its int answer to the target type. ScriptedAskers gains Answer constructors from either enum and round-trips through int. YesToDelete just gets the new signatures. The tests should pin down that everything still behaves as before. A Cancel answer stops a move batch after the unmoved entry, and a Cancel delete state stops a delete batch. YesToAll stops further delete prompts, and Skip or Overwrite are remembered across later files.